The command-line tool has no way to capture the page currently open in the browser. Users want a command that reports its URL, title and keywords, optionally taking a URL and optionally printing JSON. When the page cannot be fetched, they want to be told why instead of just getting blank keywords.

The CLI dispatches through the Commands() map and documents each verb in kUsage. The capture logic already exists as CapturePage, which records the URL and title. It tries to fetch the page for keywords, but on a failed FetchPage it returns with empty keywords and drops page.error. That leaves a caller unable to tell "no keywords" from "couldn't read the page". So I add a fetchError field to CapturedPage, set it from page.error on failure, and leave it empty otherwise. I also extend the aggregate initialiser to match.

For the CLI side I declare CaptureCommand in the commands header and register it under "capture". Its usage line is "capture [URL] [--json]", with the Japanese description matching the other entries. The command body, which is probably in its own source file, still needs writing: take an optional URL argument, choose plain or JSON output, and surface fetchError. Tests should check that a failed fetch fills fetchError while still keeping the URL and title, that a successful one leaves it empty, and that "capture" resolves through the command table.